The dialog service lets programs show message boxes and file dialogs through one switchable layer, but it has no colour or font picker. Code that needs one has to call Qt directly, which skips the layer that tests depend on. Add colour and font picking to the service, with cancel reported clearly.

The service interface has two pure virtual methods today, MessageBox and FileDialog. The programs install a Qt implementation, and tests install a recording service with scripted answers. Picking a colour or a font is not possible through it, so callers either reach for QColorDialog and QFontDialog themselves or do without. I'm adding ColorDialog and FontDialog. Each takes the current value by reference, writes the choice into it and returns true. On cancel it returns false and leaves the argument alone. I'm giving them default bodies that return false instead of making them pure, so existing services, including the test recorders, still compile and simply behave as if the user cancelled.

The Qt implementation has to override both. It returns false when it is off the main thread or when there is no QApplication. Cancel detection differs between the two: for colours it is an invalid QColor, and for fonts it is the ok flag. Tests should pin down that a service without overrides returns false and leaves the argument unchanged. They should also check that a scripted service can hand back a chosen colour or font.